When an item with a repeated identity is added, the store's hash index compares it against candidate entries, and fetching those entries stalls the add. Bulk loads of repeated identities pay this cost on every item. The index should let a caller begin fetching the entries a lookup will compare against, ahead of the add. Repeats should then not wait on memory, and the store's behaviour and its failure guarantees must stay exactly as they are now.

Today index is an open-addressing table of 2 * capacity IndexSlot records, each holding the entry pointer, a tag and a position. prefetch_identity hashes the identity and starts fetching only its slot. The probe still has to dereference each candidate entry to compare it, and for a repeat that load is the stall. I am putting a control byte per slot in the same block, after the slots. It holds a fingerprint of the tag, so a probe can skip slots whose fingerprint differs. A second hint, prefetch_matches, takes a tag hashed a while ago and starts fetching only the entries whose fingerprint matches. Keeping the bytes in one allocation means growth, fit_to_entries' realloc and clear_store still handle a single pointer.

Code that computes 2 * capacity * sizeof(IndexSlot) is now wrong, so the sizing goes through index_bytes. Writes into the index go through fill_slot, so a slot and its control byte are set together. The header comments have to describe the control bytes. The allocation-failure test should compare the whole block byte for byte, slots and control bytes alike, after a failed toggle. The memory accounting test should use index_bytes.